Each backup copy records its catalogs of directories and files, but nothing that lets anyone later check whether the stored files are still intact. Every copy, whether full or incremental, and even one where nothing changed, should carry a record of its files' checksums so it can be verified.

Today a finished backup subfolder holds the copied tree plus four catalog files: _rd.obl, _rf.obl, _rrd.obl and _rrf.obl. The engine tests pin that exact layout with treeOf. That includes the case where a backup's destination sits inside its own source, and the subfolder still lists only Docs/, Docs/a.txt, the empty Docs/backups/ and the four catalogs. Once the engine writes a checksum catalog, _checksums.obl, into every copy, each of these exact-tree expectations breaks. The self-nesting test is one of them.

I am only updating the expected listing in this test, putting _checksums.obl in sorted position before _rd.obl. It matters that the file sits at the top of the copy, next to the other catalogs, and that Docs/backups/ stays empty, so the new catalog still does not pull the backup into itself. The cadence tests need the same adjustment for full and incremental copies, including the empty incremental copy. There the new file is listed, but only the four old catalogs are checked to hold just the marker. What the checksum catalog contains probably deserves its own test elsewhere.